The configuration checker doesn't catch a bean whose init or exit method doesn't exist on its class. It also only warns when a creation method with the configured argument count is missing. These mistakes should be reported as errors when the check runs, not found later when the container tries to build the bean.

Today the wrapper interface has an unused virtual slot, Reserved, that the container never calls and that only keeps the later slots in place. The checker learns about methods only through GetArgumentTypes, and that cannot describe a method with no arguments. So init and exit methods, which take none, are never checked, and a creation method it can't see only gets a warning. I'll turn that reserved slot into DeclaresMethod(method, count). It returns 1, 0 or -1, and the default is -1, "cannot tell". Reusing the slot means no slot after it moves.

The checker will treat only an explicit 0 as an error. It will also treat a wrapper that throws as -1, so existing wrappers don't start failing configurations. The generated wrapper's override will answer by searching its methods and its creators. When the creation check finds a missing creation method, it should stop there, so no type checks follow. The expected-output test for kinds.xml needs updating: the catalog case becomes an error, and checkout gains errors for its missing init and exit methods.